Large walks through the shared page cache decide only whether to read in passing. When a walk fits the cache, its pages join the cache like any other reads. So a single pass can push out pages other work reads again, and a walk repeated over a table that fits does not reliably stay cached. The cache should protect pages that are read again, and a repeated walk that fits should stay cached whole.

Right now PhysicalOrderIndexScan builds a PassingReads scope that is active only when the range runs through the whole index, is not a single entry, and WalkPassesCache says the walk would crowd the cache. Every other scan reads pages as ordinary cache traffic. The page manager is moving to a two-segment cache: pages on probation, and kept pages that are promoted for being read again. That cache needs to know which reads belong to a walk even when the walk fits. A walk re-reading a page only a few pages later is still the same walk, and that re-read should not promote the page. So the scope becomes WalkReads, with two inputs. Its manager pointer is non-null whenever this is a walk (walks_range). Its flag says whether the walk also reads in passing.

I considered keeping one boolean and reusing it for both meanings. I rejected that because a walk that fits still needs to be marked as a walk without reading in passing. The other call sites change the same way: the record-order steps in GetRecordLocked and FillWindow, plus the header comments. Passing a null manager probably leaves the scope inactive. That should be checked in WalkReads. Tests should pin down two things. A whole-index scan that fits the cache should be read as a walk but not in passing. A one-entry range should be neither.